The edge-case test that checks "tags that cannot be written are reported, not lost" depends on a test hook inside the old WMA tag code, which it switches off so that writing the tags fails. With the WMA tag code reorganised, that hook can no longer be relied on. The test should still prove that a failed tag write is reported as exactly one error and that the output's finished audio is kept, without depending on any one format's internals.

Today the test saves the WMA audio-info factory, sets it to nullptr, converts to kFormatWma and then restores it. It expects the error "Cannot write the tags of" followed by the .wma output path, and checks that the output still decodes to about one second. That ties an end-to-end run test to the WMA writer's private seam. With WMA reading moving into a module that the fuzzer now reaches through WmaModule::ReadTagsFromHeader, that seam and the old header probably go away. I could keep a substitute hook for tests, but a failure caused from outside, through the filesystem, tests the same promise with no special wiring.

So I convert to kFormatMp3 instead and use host.onPump. On each pump it returns at once until the output file exists. Then it clears itself so it acts only once, renames the output folder to a sibling named with ".moved", and writes a plain file under the old folder name. When the tag writer later tries the original path, it hits a file where it expects a folder and cannot open the output. The expected error therefore becomes "Cannot open file " followed by the output path. Because the rename moves the folder rather than deleting it, an encoder that still has the file open probably keeps writing into the moved folder, so the audio should still be whole there. The path split uses rfind('/'), and std::rename needs <cstdio> in place of the WMA header.

The test should pin down exactly one error with that exact text, that the core is no longer running, and that the file under the moved folder decodes to 1.0 seconds within 0.1.